When no calibration is given, the profile pictures handed to the boundary search are converted from 8-bit to doubles, even though the values stay the same. This costs memory and time. The search should accept the 8-bit camera pictures directly and give identical bits and boundaries.

Today ToProfile always produces CV_64F. With a calibration the picture is undistorted into doubles, and that is still needed. Without one, it masks the 8-bit picture with bitwise_and and then calls convertTo to CV_64F. That copy carries no new information and is eight times the memory traffic. I want the uncalibrated path to hand back the 8-bit picture: a plain copy when there is no mask, and bitwise_and with the mask otherwise. The search functions, such as FindBoundariesInRowU and FindBoundariesInColumnV, probably need to dispatch on type, and I still have to check them. The PairProfileSource contract in this header says CV_64F only, so I am widening its comment to allow CV_64F when undistorted or CV_8U.

A test should feed the same stripes both as 8-bit and as doubles. The stripes should be blurred, noisy and include an unlit stretch. For rows and columns, with and without phase shift, the test should assert equal code images and equal boundary indices and positions. It should also require a nontrivial number of boundaries, so the comparison cannot pass vacuously.